When a report is exported from the preview, the save dialog offers several formats. The program learns only the chosen path, not which format entry was picked. So it has to guess the format from the extension. The export should write whatever format the user picked in the dialog.

Right now QtPrompter::saveFileName wraps QFileDialog::getSaveFileName and returns only the path, through chosen(). QFileDialog can also report the selected filter through its selectedFilter out-parameter, so I want a variant on the Prompter interface that returns both values. I'm adding it as a virtual with a default body that falls back to saveFileName and reports filter 0 ("cannot tell"). That way the other prompters keep compiling, and only QtPrompter and the test prompter override it. For the index, I split the ";;"-separated filter string and take indexOf of the returned selection, plus one. If the text doesn't match any entry, indexOf gives -1, which becomes 0. That value means "unknown", which is the right answer in that case. A cancelled dialog still yields nullopt.

The test prompter gets answered with a QVariantList holding the path and the filter number, or with plain text the way saveFileName is answered today. Tests should check that a scripted filter number reaches the exporter and picks the format. They should also check that a cancel returns nothing.